There is no way to read back a stored document together with its lines by its exact type, series and number. The command line needs this for a planned `document show --type T --series S --number N [--json]`. That command should report every column of the document and of each of its lines, leaving NULLs empty. The lines should come back in the order they were added. A key that matches no document should yield nothing.

The DocumentStore already writes documents and lines (addLine, deleteLines bound on TipDocument, SerieDocument, NumarDocument), but it has no read path returning the full rows. A report wants every column in table order with NULL distinguished from an empty string. So rather than a typed struct that would need updating with each schema change, I read `SELECT *` and turn each row into name/optional-text pairs through a small helper in an anonymous namespace. The document query orders by ID with LIMIT 1, which covers a file that happens to hold two rows under one key: the first wins. Lines come from tblProduse on the same three key columns, ordered by ID, so insertion order holds.

Matching is exact equality on strings. "a" and "A" are different series, "04" is not "4", and another type with the same series and number stays separate. The header needs Column, Columns, Stored and find. A test should pin all of these points. It should check that ID is the first column, that an unset field such as Anulat comes back as nullopt, and that lines belonging to a "Factura storno" with the same series and number are excluded.